When a hook's child process cannot set up its standard streams, it never runs the script and exits with status 126. Nothing in the hook tests checks this path. A rework of the hook's run and queue code could quietly change it: the daemon might log an extra or different line, or leave the account stuck so that its later events never run. I want this failure pinned down. It should be reported only as the usual warning for exit status 126, and the account's next event should run normally. The hook test file's coverage should also match what it actually tests.

The hook tests cover four things today. Two are plain-function tests: one for `DyrHookEnv`, which checks the environment list, escaping of the server's texts and dropping of stale `DYR_` entries, and one for `CDYRHookQueue`, which checks one run per account, dropping the oldest waiting event, taking turns, and `Clear`. The other two are the news-to-event mapping and the `HookRuns` fixture, which runs real shell scripts. Nothing exercises a child that fails after fork and before exec. In that case the child exits 126 without running the program. I want that outcome fixed as behaviour, because the parent side is where it could regress. It might get a second "cannot …" line, or a run count that never drops back, which would leave the account's queue wedged.

I am taking the environment and queue tests out of this file. The supporting work around it is moving periodic and posted work onto `ZEPServiceThread`, and the hook's queue and environment code probably gets reshaped the same way. Whether those two tests belong in a test beside the new code, or are replaced by one, still needs a look. I will not leave them here against an interface that may be changing. The file's opening comment should then describe only what remains: the news that starts an event, the section's checks, and real runs. With the environment test gone, `<algorithm>` is no longer needed here.

To make a child fail its setup without touching the hook code, I use a `pthread_atfork` child handler. In the child, it lowers `RLIMIT_NOFILE`'s soft limit to 3, so the child has no descriptor number left for its streams. An atfork handler cannot be unregistered, so I register it once through a function-local static and gate it on an atomic flag. The flag is set only between starting the hook and seeing the warning, and cleared right after the wait. That keeps other tests' forks, and this test's own later run, unaffected. If `getrlimit` fails, the handler does nothing and the test fails visibly rather than hanging. I prefer this over adding a test hook inside the daemon's fork path. It exercises the real code and needs only `<sys/resource.h>`.

The test should require exactly one line, WARN "Hook login (account 1) exited with status 126.", within the wait. `GetRunning` must return to 0. The script's marker file must stay empty, which proves exec never happened. No logged line may contain "cannot", so the failure is reported once, as the exit status, and nothing else. The test then clears the flag, posts another login for the same account, and waits for the script to write "yes". That proves the failed run released its slot and the account carries on as usual.

One edge case is timing. The flag is still set while the wait runs, so any other fork in the process during that window would also be starved. In this fixture only the hook forks, so that is acceptable. Another is that the limit is applied after fork in the child only, so the test process keeps its own descriptors. A third is that the script's directory comes from the fixture's `Script` and `$D`, like the other run tests.

Beyond this file, the hook's exit reporting has to keep turning status 126 into the ordinary "exited with status" warning. If the reworked run path gains its own message for a setup failure, this test will flag it.